When the game runs fullscreen on a display that isn't 4:3 and the frame is drawn straight into the back buffer rather than an own target, the margins around the centred, zoomed picture can show leftovers. That can be the clear colour, or the native-size frame still sitting in the bottom-left corner, which falls inside a margin. The margins should be black after every presentation, whatever the back buffer held beforehand, so fullscreen looks clean on wide screens.

In the back-buffer path, `DrawFrame` renders the picture at native size into the bottom-left corner. `PresentScreen` then places it zoomed at `picturePlacement.left` and `bottom`. Nothing probably resets the rest of the buffer afterwards, so whatever lay outside the destination rectangle survives: the clear colour after a plain `glClear`, or the unscaled frame in the corner. On a wide display `left` and `bottom` are both positive, so that corner is margin. I can't simply clear the whole buffer before placing the picture, because the source frame lives in that same buffer and would be wiped. The source and destination rectangles may also overlap, so the scaled copy has to be done without reading pixels it has already overwritten. What is wanted is to blacken only the region outside the placed picture once the picture is in place, leaving the picture untouched.

The test should open a real context (`scriptedContext.function` cleared) at a size that gives zoom 2 with margins on every side. It should assert `pictureTargetOpen` is false so the back-buffer path is the one exercised. It runs three presentations: one after a bare clear, two after `DrawFrame`. For each it reads back the whole window and counts margin pixels with any non-zero RGB, expecting none. Afterwards it resets `picturePlacement` so later tests aren't affected.